The library folder is handled as a plain string that file names are glued onto, so a folder given without a trailing slash, or a path using backslashes, yields wrong file paths and file names. Every folder and file path should resolve correctly however the folder is written.

Today the data folder travels as a std::string. Other code builds file paths with dataDir + name or DataPath, which only works if the folder already ends in a separator. In this file, FileNameOf takes everything after the last '/', so a path with backslashes comes back whole. I want DataFolders to carry std::filesystem::path, to join with the / operator, and to take the file name with filename(). That handles both separators and a missing trailing slash. Patching each concatenation to add a slash would leave the same trap for the next caller.

Once dataDir is a path, the NormalizePictures local, and also LibraryLock, FolderLock, BankCounts, KeepCacheFile, ExportPuzzle, LoadPuzzle and HintLists, must take paths. Places that need a string, such as GameState::ShippedFile and log messages, convert explicitly. I still need to check that Bitmap::LoadFromFile accepts what ShippedFilePath now returns. User-facing messages should still show the folder with its trailing slash. A test should give "/data" with no slash and check that the missing-picture message comes out unchanged.